The command-line station import and the batch session each decide for themselves which station names differ from what the instrument holds, and they disagree: one stops at the instrument's station count, the other does not. Both should judge differences by one shared rule.

Right now importStations and BatchSession::applyStations each carry a private withoutTrailingBlanks and differingStations. Both compare names with trailing blanks ignored and leading blanks kept, since the instrument pads every name to 16 characters at the end while leading blanks place the name on the display. The batch copy also stops at clsInstrument::Stations. The command-line copy walks every entry in names, so a list longer than the instrument's stations probably reaches past what StationList holds.

I'll move one version into the StationCsv namespace, next to the reading and checking of the station file, and keep the bound. The header only needs a forward declaration of clsInstrument. Both callers then qualify the call with StationCsv::. A test should cover several cases: trailing blanks on either side count as equal, a leading blank counts as different, and a names list longer than Stations reports nothing beyond the last station.